When the editor quits while a scan is still running, the scanner worker threads are only joined during static destruction. By then the libraries they use may already be torn down, so exit can crash or hang. Scanner threads should be finished before the application's libraries go away.

The worker reaper in the scan job code currently joins leftover threads only in its own destructor, which runs when static objects are destroyed. A cancelled worker may still be inside a device read at that point. The libraries it touches, probably the scanner backend and Qt, can already be shut down. The reaper is going to expose joinAll through a free function, joinScannerThreads. I'll call it from main at a point I control. Joining inside the frame's teardown would tie it to one window object. A guard local to main is simpler. If I declare it before the startBrindle result, its destructor runs after the frame is destroyed and still before main returns.

Edge cases: startBrindle can fail and return early, and the guard still runs then, harmlessly, on an empty list. joinAll swaps the list out under the lock, so the reaper's own destructor later finds nothing to join. Whether the QApplication is declared before the guard still needs a look, because the guard must run before that object is destroyed. A test should check that exiting with a scan in progress joins every worker.